Computing excreta samples for chain-model rows uses more peak memory than it needs to. The last chunk of samples, which for runs with few output times is the only one, is currently worked out while the exact solver is still running and holding its levels, so both sets of memory are live together. The samples of that final chunk should be worked out only once the solve has finished. The rows produced, the samples attached to them and the failure reported when sample collection fails must all stay exactly as they are today.

Inside the `take` sink handed to `SolveExact`, each solved row whose time matches the day before an output time has its state kept in `start_states`, and `next_start` advances. As soon as a chunk holds `kSampleChunk` starts, or `next_start` reaches `outputs`, the code immediately calls `CollectExcretaSamples` for that chunk, pushes it onto `chunks`, clears the kept states and calls `flush()`. So the final chunk is always computed from inside the callback while the solver's own levels are still allocated. For any run with at most `kSampleChunk` outputs that means all of the sample work sits on top of the solver's peak.

I'll move the chunk-closing steps into a `close_chunk` lambda. Inside the sink I close a chunk only when it is exactly full and more outputs remain (`next_start - chunk_first == kSampleChunk && next_start < outputs`). After `SolveExact` returns, still inside the try block, I close whatever is pending if `chunk_first < next_start`. Keeping that call inside the try matters, because `stop` probably throws `StopSolving`, and the error from `CollectExcretaSamples` has to come back as `failure` just as it does now. The alternative would be to add a peak-size heuristic inside the sink, but deferring only the final chunk is simpler and certainly happens after the solver's levels are gone. A side effect is that rows after the last start stay buffered until the end, which probably costs little.

Edge cases: output counts below, equal to, and exact multiples of `kSampleChunk`. In the multiple case the last full chunk reaches `outputs` and is now closed after the solve, not inside the sink. Zero outputs leave nothing pending, so nothing extra is called. Tests should check that rows and samples are identical across these counts, and that a sample-collection error in the deferred chunk still yields the failure status.